The runtime can build itself and tear itself down, but it cannot yet load a compiled script. Host code has no way to register native handlers under a name for script methods to bind to, or to look up an instance creator by name. Nothing makes an object of an interface given its name. Nothing reads the interface sections of a compiled text. Nothing records the initialisation calls owed to new objects, or keeps the list of library and module files still to load. The runtime should own all of this, so that the interface loader can run against it.

Right now the runtime owns the interfaces, a creator array, the collector, the null object and the system object, and nothing more. Its destructor releases the system and null objects, runs the collector while the interfaces still exist, and wraps each step in a `guarded` helper kept in an anonymous namespace of the implementation file. The interface side is about to gain native and internal methods, section loading, linking and init procedure definitions. Those need a runtime that can answer "which handler has this name", "which creator has this name", and "queue this init call".

For the registries I add `natives`, a counted vector of `SubImpl` records that each hold a handler and a 256-char name, plus `addsub` and `findsub`. I reuse the existing `creators` array for `addcreator` and `findcreator`. Both lookups are a plain linear scan that returns the first match, so registering a name twice never replaces the earlier entry. I say that in the header comment. A hash map would be faster, but these tables are small and are filled once at startup. Keeping them as scanned arrays matches how `findinterface` already works. `addsub` checks the name length before copying and raises XMemoryOverwrited at 256 or more. The creator name limit is 32, and the header documents it. The check itself probably lives in `MyCreator`'s constructor, which I still need to confirm. `findcreator` adds no reference, which the comment states so callers don't release it.

`loadsections` walks the text. For each "interface" line it reuses an interface that already exists or makes a new one, then hands the cursor to that interface's `load`. Any other non-blank line that is not a comment gets "interface expected". `createinstance` just delegates through `findinterface`, so an unknown name still raises MError there. Init requests become `InitProcRequest` elements in a `TDVSList`. Each one holds a `RefBase` to its object, which keeps the object alive until the request runs. For now `addinitproc` only appends; ordering by priority is left to module loading.

The holding reference has a shutdown cost. Requests that never ran still pin their objects, so the destructor must unlink and delete them after releasing null and system but before `gc->run()`. Otherwise the collector would see those objects as still referenced. Each delete goes through `guarded`. Because the interface loader will want the same "report and go on" behaviour, I move `guarded` into the header rather than duplicating it. For files, `addfile` stores paths upper-cased and adds each only once. `uselib` and `usemod` resolve relative to the folder of `currentfile`. `pendingfiles` and `loadedfiles` keep the two stages apart.

Tests should cover these cases. `findsub` returns the first handler when a name is added twice, and null for an unknown name. A 256-char name to `addsub` raises, while 255 succeeds. Loading a text with two sections for the same interface name hits the second-load MError. A stray non-comment line yields "interface expected". A runtime destroyed with pending init requests frees their objects without leaking. `addfile` with the same path in different case keeps one entry.